PNG encoding of rendered Cairo surfaces spends more time than needed per frame. Output is written at low compression for speed, yet a per-row prediction filter still adds CPU work on every pixel. Encoding should be as fast as possible while still producing valid RGB PNGs.

Right now encode_png writes an 8-bit RGB image with compression level 1, so speed is clearly the goal. It still asks libpng for PNG_FILTER_SUB, though. That filter does a per-byte subtraction against the left neighbour on every row before deflate. At level 1 the compressor barely uses that gain, so the filter pass is mostly overhead in a path that otherwise tries to be quick. I'll switch png_set_filter to PNG_FILTER_NONE so rows go straight to deflate. I'm keeping level 1 and not raising compression to make up for it; the aim is throughput, and output files may get somewhat bigger, which I accept.

The row conversion from the uint32 Cairo data to RGB stays as is. Nothing else should depend on the filter choice, but it's worth a quick check that no caller or test compares exact encoded bytes. A test should decode the output and confirm the width, height and pixel values round-trip unchanged.